When a word list run lists nothing, the user is left guessing. If no word passes the filters, the status bar only shows a word count. In seek mode it keeps whatever it said before. A length box with a bad entry gives an error that does not say which box is wrong. A seek-list entry that holds a space silently never matches.

I want each of these to say why. The status should give the reason, in full where the panel cuts it short. Length errors should name their box, and an impossible seek entry should be warned about.

Today, when the All Words run finds nothing within the length filter, the status panel gets the usual count line, "space separated words: 3" for the text "a b c". That is true but useless: the table is empty and nothing says why. In seek mode it is worse. When none of the seek words occur, the status is left untouched, so an earlier "space separated words: 99" stays on screen beside an empty table. The invalid-length errors quote the bad text ("\"x\" is an invalid integer.") but do not say whether the minimum or the maximum box holds it. An entry like "to find" in the seek list can never equal a single word, and nothing points that out.

For the no-pass case I want the status to carry a reason built from what the run actually saw. It should give the length of the longest word and the bounds read from the configure page, for example "No word passed the filters: the longest word has 1 character; the length filter keeps 2 to 50". The noun has to agree with the number: "1 character" but "59 characters". There is a special case I want to catch: a paragraph with no spaces, such as Japanese kana, comes out as one long word between the separators. There the reason should go on to suggest ticking "Unicode word boundaries". When exactly to add that hint needs care. Probably it applies when the longest word is over the maximum and that option is off, but I will check that against the configure page.

These sentences are long and the status panel is narrow. I don't want to widen it or wrap text, so the panel shows as much as fits and ends with an ellipsis. The full sentence goes into the tooltip and the accessible description, so a mouse user and a screen reader both get all of it. The test should pin exactly that. The shown text ends in "…" and, minus the ellipsis, is a prefix of the reason. The tooltip and the accessibleDescription both equal the reason. A data-driven test covers both the short-words row and the no-spaces row.

For seek mode, the status becomes "No word listed: no entry of the seek list occurs in the text" instead of being left alone. An entry holding separators gets a Warning box that names the entry and says to write one word a line. It should come once for the list, not on every run. Clicking List twice must still leave exactly one message, which suggests remembering which list was already warned about. The test pins the title, the warning icon, the text and that count.

The length errors simply gain the box's label as a prefix, "Minimum length: " or "Maximum length: ". The minimum is still read first, so an empty minimum with a bad maximum reports the minimum. The existing rows only need their expected texts updated.

Other places have to follow. The test comparing quenby-cli with the window probably needs to collect the window's warnings and any status starting with "No " as standard-error notes. The cli would then have to print the same reasons, with the first letter lower-cased, after a "quenby-cli: " prefix. I should look at how the cli reports today before relying on that. The slot declarations in the test class need renaming to match: nothingPassingEmptiesTableAndSaysWhy with its _data, and seekWordMissingEmptiesTableAndSaysWhy.